The splash screen only appears once the startup flow begins, after the database has already been opened. During that opening the user sees nothing and may think the app has not launched. The splash should be visible while the database opens, and the startup flow should carry on with that same window.

Today frmSplash::start centres the window on the primary screen's available geometry, shows it, says "Initialize...", and then begins the build. StartupFlow::start always constructs a new frmSplash, so nothing is on screen until the flow runs. I want a separate entry point, showOpening, that the caller can use before opening the database. It centres the splash, shows it, raises it, and paints an empty message through SplashMessageModule so the window draws right away. StartupFlow::start will take an optional already-shown splash and reuse it rather than create a second one.

Because of that reuse, start() must not move or re-show a splash that is already visible. It should centre and show only when isVisible() is false, then write "Initialize..." as it does now. That keeps the old path working for callers that pass nothing. The caller side, which probably means main, still needs a check that it calls showOpening before the database opens and passes the window into StartupFlow::start. A test should confirm two things: a pre-shown splash keeps its position and ends up as the flow's splash(), and with no argument a splash is created and shown as before.